Tests that answer a file dialog automatically sometimes pick the wrong file. If the dialog's window is already active when the answer arrives, the file name typed into the dialog does not take effect. The chosen file then depends on timing. Tests should choose the intended file every time, with the name filter applied when one is given.

Today the responder in repondre_dialogue calls selectNameFilter, then selectFile, then accept, mirroring what the Save button does. QFileDialog::selectFile leaves the name field untouched while that field holds keyboard focus. The field has focus whenever the dialog's window was activated before the answer ran. In that case accept goes ahead with whatever name was already in the field, and the result turns on a race.

I'll put the answer in one inline helper, choisir_fichier, in this test header so any test can reuse it. It selects the filter only if one is given, clears focus from the dialog's focusWidget, then selects the file and accepts. I clear focus instead of waiting for activation or adding delays, because that removes the timing dependency outright. The header needs QFileDialog. repondre_dialogue then calls the helper. Other dialog answers in the tests probably deserve a look too. A test should pin down that the chosen path is the one returned even when the dialog is active first.